Today the collector only steps aside when another collector is working on the very same folder. If one collector watches a folder and another watches a folder nested inside it, or a folder around it, both can run at once. The outer pass, not knowing the inner folder is watched, files those documents as its own, and both then rewrite the inner folder's cards and wiki manifest together. Whichever pass arrives second should leave its folder alone this time, report the usual busy message, send nothing, and let the first pass finish cleanly. Folder takedown needs the same guard.

Right now runDirectOnceRoot and retireRootOnce take an fs::FolderLock through fs::TryLockFolder on the absolute root, and only when not in dry-run mode. That lock covers exactly one path, so two collectors on nested roots never see each other. A pass over an outer folder walks into the inner one. It treats the inner folder's documents as its own, so it writes the same cards and manifest the inner collector is writing. The collision comes from the folders overlapping, not from them being identical, and a per-path lock cannot see overlap.

The fix is to lock the folder tree rather than the folder, meaning the root together with the folders above it. I switch both call sites to an fs::FolderTreeLock from fs::TryLockFolderTree. The busy handling stays the same: runDirectOnceRoot returns end(Error(kFolderBusy)), and retireRootOnce records a failed kFolderTakedown result. The comment on kFolderBusy should point at the new function, and the comment in runDirectOnceRoot should say why folders above count.

I prefer this to having each pass look up which other folders are watched. A collector run by hand may not know what the app's engine watches, and the lock has to work without that knowledge. The tree lock has to catch both directions. When the inner folder is locked, an outer pass must see it as busy. When the outer folder is locked, an inner pass must also see it as busy. How that is done probably belongs in the filesystem helper and needs a careful look there. Dry runs still take no lock.

The test covers both orders, with the outer pass working while the inner one arrives and the reverse. It starts the second pass from inside the first one's extract callback, so both are truly running at once. It then checks four things: the second pass has failed, its only failure is kFolderBusy, it sent no worker requests, and the first pass has no failures.